Writing a new game (its row plus the golfer's running totals) and a new club row can only be done today through Putt's full write calls. Other code, such as benchmark seeding of many records, needs those same record writes without copying the column mapping.

Today `WriteNewGame`, inside its transaction, does several steps in order:
- runs `RequireWritable` and `detail::Checked`;
- inserts `GameRow(game)` into tblGames;
- adds `ShareOf(game)` to the golfer;
- recomputes averages.

The insert and the golfer share live only in that lambda, so anything that wants to put games into a database the way Putt does has to go through the whole call, once per game, or duplicate the mapping. I want to lift the record-level part into a `detail` function declared in a shared header. It runs the writability check, the insert and the golfer share. `Checked` and `RecomputeAverages` stay with the caller, so a bulk writer can recompute averages once rather than per game. I do the same for the club insert in the course file.

`WriteNewGame` keeps its own early `RequireWritable` so a bad record still fails before `Checked`. The check then runs twice, which should be harmless since it probably only validates.

Tests should confirm that `AddGame` still produces the same rows, totals and averages as before.